Whenever HandleHotTrack runs with the mouse inside the tree, it re-sends WM_SETCURSOR, even when the cursor on screen is already the right one. This setting is redundant and can cause flicker or extra work. The cursor should be re-applied only when it actually needs to change, and it must still follow after scrolling.

Right now HandleHotTrack ends by sending WM_SETCURSOR to the tree's own handle whenever the point is inside the client rect and nobody else has capture. HandleSetCursor then works out the hot cursor or the tree cursor or the arrow, passes it through DoGetCursor, and calls SetCursor. This repeats on every hot-track pass, even when the same cursor is already showing. I want to move the cursor choice out of HandleSetCursor into its own method, ChosenCursor. HandleSetCursor will remember in shownCursor_ the cursor it actually set. HandleHotTrack can then return early when the chosen cursor and GetCursor() both match that value.

The early return must be skipped when OnGetCursor is assigned, because a handler can return a different cursor for the same state, and comparing against ChosenCursor alone would miss that. Checking GetCursor() covers the case where another window or code path changed the cursor in the meantime. Panning never records a cursor, so shownCursor_ stays valid. Tests should check three things: a scroll under a resting mouse that moves onto or off a hot node still swaps the cursor, an unchanged state sends no WM_SETCURSOR, and an OnGetCursor handler always gets the message.